The CONEditor styling code uses a helper class with the very generic name `Palette`. That name reads as a colour palette and could clash with other palette types in the project. The helper should get a name that says it holds text styles, with no change in how text is styled.

Today `Palette` wraps a `StyleTable` reference and numbers the formats one stretch is coloured with in the order they are first met. Entry 0 is seeded with `StyleTable::kPlainStyle`. `Of(settingKey)` reads each setting once per stretch. `CONEditor::StyleStretch` builds one from `rtb->Styles()` for each stretch. The logic is fine, but the bare name `Palette` says nothing about styles. It could also collide with, or be confused with, some other palette type that gets pulled into this file. I still need to check whether one already exists in the project. I could wrap the class in a namespace instead, but renaming it to `StylePalette` is simpler and makes its job clear.

The rename touches the class declaration, its constructor, and the local in `StyleStretch`. The longer name pushes the constructor past a comfortable line width, so I'll put its initializer list on its own line. I should also search the file for any other use of `Palette` that needs the new name. Behaviour must not change. The build and the existing styling checks should pass as they do now, with plain text still mapped to format 0.